A lesson's stored best speed and best accuracy are tracked separately. The list can therefore show a pairing no single typing ever reached, such as the speed from one run beside the accuracy from another. The best should be one real typing, preferring one that passed. Non-finite figures should never become a best.

Today CourseState::Record raises bestCpm and bestAccuracy each on its own and sets passed on any pass. So a fast, sloppy run and a slow, careful one merge into a best that never happened, and the lesson list prints it as "best N/min, M %". I want LessonResult to keep one whole typing. A run beats the stored best if it passed and the stored one did not, and never beats a stored best that passed when it did not; otherwise the faster run wins, and accuracy breaks a tie in speed. I put this in IsBeatenBy and With on the struct so Record stays small and the rule can be tested without the course.

With keeps passed as the OR of both, so a passed lesson never becomes unpassed. Because a passing run always beats a failing one, the kept typing has passed whenever the lesson has. I also skip NaN and infinite figures. Otherwise an infinite cpm would win forever, and a NaN compares false every way and breaks the ordering. Record still returns pass for such a run, though. Tests should pin down four things: a fast failed run does not replace a slower pass; speed is kept with the accuracy of the same typing; ties are broken by accuracy; and non-finite input leaves the result untouched.